The lobby test checks each row of the games list against the expected rule, but it never checks that the running games' clocks are right. A step that skips a second, or counts one twice, goes unnoticed. At every step, the side to move's total and per-move time should match a fresh countdown to the current tick.

Right now Compare(step) only checks rows. It reads ShowAllGamesBox, builds ExpectedRows from state_, and asserts the row count and contents of GamesList. The rows show what the games hold, but nothing confirms that the held clock values are correct after a pass of the schedule. So if a tick is missed, the list still matches the state and the test passes. I'll add a second oracle. For each running game, I copy it into a GameValue, apply CountDownClocks with a TickOfPass built from state_.TickCount, and require PlayerTimeLeft and MoveTimeLeft for SideToMove to equal the stored values. I use the rules' own countdown instead of re-deriving the arithmetic in the test, so the check follows the rule and not a duplicate of it.

Only the side to move is compared, since that is probably the only clock that runs. Games that are not running are skipped. This needs the rules/clock header. The step number and game index go into each failure message.